The simulated desktop treats the active application and the window stack too loosely. Activating an application does not bring its windows forward, and clicking a window in the desktop view does nothing. A launched application opens no windows. The menu bar always shows the menus of whichever application is active, even when that is an accessory or background app, which has no menus there on a real Mac. I want the simulation to behave like macOS here: activation and clicks should restack windows, launches should open windows in the background, and the bar should keep showing the last regular application's menus while an accessory is in front. Observers should also be told when the access to the menu bar's group container is given or withdrawn. Without this, tests and the desktop view show a bar and stacking that macOS would never produce.

At the moment `activate` only flips `isActive` on every application, and `windows()` orders open windows by layer and then by age, newer first. Nothing lets a window move within its layer, so an older window can never come in front of a newer one. `launch` assigns a fresh process identifier and marks the application running but inactive, and it opens none of its windows. Both the accessibility simulation and the desktop view work out the bar's owner by scanning `runningApplications()` for the active one. That is wrong as soon as an accessory becomes active.

For stacking I'll give each `WindowRecord` a `stacked` rank, where higher means further in front within its layer. Two counters, `frontStack_` and `backStack_`, hand out places in front of and behind every window so far. Bringing something forward takes `++frontStack_`, and a launched application's windows presumably take places from `backStack_` so they open behind the rest of their layer. The `windows()` order becomes layer first, then rank, then age as the fallback for equal ranks. I could reorder the `windows_` vector itself, but the window's number and open time already mean something, and a rank is cheaper to reason about under the mutex.

The activation logic moves into `activateLocked`, so that `activate` and the new `bringToFront` share it. It reports through `windowsMoved` whether any window actually moved. That way `Change::windows` is only sent when something changed, and it goes out before `Change::applications`. The windows come forward only if some other application's open window of the same layer stands in front of one of them. When they do move, I sort them by their current rank and reassign ranks in that order, so they keep their order among themselves. `bringToFront(window)` activates the owner and then puts that one window in front of every window of its layer. It returns false when no open window has that number.

For the menu bar, `menuBarOwner()` returns the active application when it is regular. When the active one is an accessory or a background application, it returns the regular application remembered in `lastRegularActive_`, as long as that one still runs, and otherwise nothing. `activateLocked` records the outgoing active regular application before flipping the flags, and records the new one if it is regular. That covers the case where an accessory is activated straight after the desktop's initial state. The edge case that needs care is a remembered application that has stopped: the running check has to happen at query time, not when the value is stored.

`addInitialWindowsLocked` gains a `launched` flag. The desktop's own windows stay in front and open since always, while a launch's windows sit behind and open from now on. `launch` notifies `Change::windows` only if the application actually has windows. I'm also adding `Change::grants` to the enum for when group-container access changes, and every switch over `Change` will need a look. The desktop view should use `menuBarOwner()` for the menus it paints and call `bringToFront` on a click that lands on a window outside the strip. That click should skip its own process's windows and menu-layer windows, front to back. The accessibility hit test on the bar should report the owner's process identifier.

The tests should pin down four things. Activating an application whose windows are behind brings them forward in their original relative order, and it sends `Change::windows` only when something moved. A launched application's windows come last in their layer. `bringToFront` fails for an unknown window. And after a regular application and then an accessory are activated, `menuBarOwner()` is the regular one, and it becomes empty once that application stops.